Random squares on a level are drawn from a generator that is seeded with the calendar second at each level start. Because of that, the only way for a test or a teacher's tool to get a chosen layout is to fake the calendar, which ties randomness to clock handling. I want a seed that can be pinned on the game itself so every level start uses it. When no seed is pinned, the current behaviour must stay: one calendar second gives one layout, and a different second gives a different layout.

Right now a level start seeds the draws from the calendar second the clock reports, and `convertMapCode` takes its draws from `rand()`, which is process-wide state. To get a known layout, tests set `clock.setCalendar(seed)` or build a `FakeClock` with a calendar second as its second argument. That mixes two jobs in the fake clock. It also means any other `rand()` user between the seeding and the draws would shift the squares.

I'll give the game its own random source. `convertMapCode` will take it by reference instead of touching `rand()`. The source can be pinned to a `uint32_t` seed, and a pinned seed wins over the calendar at every level start. Unpinned, the level start keeps seeding from the calendar second. I could keep driving seeds through the clock, since the code already suggests it, but that leaves the hidden global and still makes tests fake time to get randomness. The traps-off rule stays: an exit-or-trap square still makes its draw.

The callers move over. The proportions test pins `seed++` before each `loadMap`. The shipped-maps route test builds `FakeClock(1000)` and pins the seed before `firstInit`. A new test should fix four things. Two loads in the same second give identical cell kinds. The next second gives different kinds. After pinning 7, the layout differs from the calendar-5000 one. With the pin in place, a load at 5001 matches one at 5000, which shows the pin reseeds every start and ignores the calendar.